The Find dialog can only step through matches one at a time with Find Next. There is no way to see every occurrence of a phrase across all chapters at once. Users want a Find All button that lists every match through the book. Each row should show the chapter's title and a line of text around the match, and choosing a row should jump to that match. The list should find exactly what Find Next finds, in the same order. The search should be cancellable and should show that it is working.

In this header the search target interface has the chapter accessors, busy state and cancel hooks, and the module offers FindNext and SearchOtherChapters. FindNext selects a hit by calling box.Select, ensureCursorVisible and KeepClearOf inline. I'll pull those three calls out into ShowMatch so that choosing a Find All row goes through the same path, and ShowResult just goes to the chapter first. Find All scans stored bodies, not the visible box, so edits in the shown chapter have to reach its stored body first. That needs a new StoreEdits hook on the target. I'm giving it an empty default so existing targets don't break. The scan skips chapters that fail ChapterFits, since Find Next can never land in them. For each chapter it runs FindPhrase over the PlainText and advances one character after each hit, so overlapping hits like "aa" in "aaaa" are listed just as Find Next gives them.

ResultText builds the row: the title, then up to kContextBefore and kContextAfter characters that stop at line ends, simplified to one line, with ellipses where the context is cut short. Untitled chapters fall back to "Chapter N". On the dialog side, TFindDlg needs OnFindAll, OnResultChosen and a capped list of kMaxResults rows. Tests should check that the rows equal the Find Next sequence across plain and rich text, case and whole-word options, and a case with no hits ("No further matches found"). They should also check that the list grows per chapter and that oversized chapters are skipped.